Tests that start from the app's splash screen sit through its full shipped wait before the first page appears. This slows the whole suite for no benefit. Under test, the splash should give way as soon as it has checked the session. The one case that checks the wait itself should still be able to use the real delay.

The shared test setup, initTestApplication, already shortens clocks of the application's own. For example, it sets SnackBarHost's display duration to 1000 ms so a case can read a snack bar and then wait for the next one. The splash screen has no matching override, so any case that launches through it probably waits out the shipped delay. I am giving SplashScreen a static setDelay that takes a std::chrono duration, following the same pattern as the snack bar. The test helper sets it to zero. A zero delay should still let the splash check the session before it moves on. It must not skip that check, or tests would miss the routing it does.

The setting is process-wide and static, so the splash-wait case has to set the shipped value itself. The header comment says so. I still need to look at the splash implementation: it needs a delay member with a default, and the timer must use it. A test should confirm that a zero delay still routes correctly and that the shipped delay still holds the splash for its full time.